The credits form opened from the main menu is only a static modal built from "credits_scene". It should play the credits movie, hide the main menu behind it while it runs, and close itself on a click or when the clip ends. That way, viewing the credits behaves like a proper sequence instead of an inert overlay.

Right now cCreditsForm only takes a parent, and OpenCredits passes the default camera, so the form is just a modal loaded from "credits_scene" with no behaviour of its own. Nothing plays "movie_credits", the main menu stays active underneath, and there is no way for the form to finish by itself. I want the constructor to take the window behind it (mainMenuLauncher.window), keep it as a non-owned pointer, and attach the form under the default camera itself. I'll override Show to start the clip and switch the menu off, and SelectState to restore the menu and delete the form once it closes. OnInput will treat a click as a close request.

I'm keeping the menu as a plain pointer rather than making it the parent. If it were the parent, hiding the menu would probably hide the credits too. The form doesn't own the menu, so it must never delete it, and the menu should be switched back on along every path that closes the form: a click or the end of the clip. windowBehind can be null, so each use of it needs a check. A test should confirm that the menu is off while the credits play and back on afterwards. It should also confirm that a click and the clip's natural end each close the form exactly once, with no double delete.